Several workspace source files each carry their own small private helper for turning the document's UTF-8 std::string text into juce::String. The copies differ slightly: most pass an explicit length, while the track-input menu relies on null termination. Track names, routing node names, plug-in names, section and clip labels and device names should all go through one shared conversion, so that they are converted the same way everywhere. The routing editor, plug-in menus, track input menu and timeline painting should show the same text they show today.

Right now the routing editor has an anonymous-namespace `utf8` that calls `juce::String::fromUTF8` with the string's data and an explicit size. The plug-in menu file has an identical `utf8`, and the timeline painter has the same thing under the name `text`. The track input menu also has a `text`, but it calls `fromUTF8` with only the C string. That version stops at the first null byte, while the others take the full stored length. For ordinary names the results match, but they are four copies of one idea, and one of them already behaves differently.

I want every one of these call sites to use the single `toJuceString` that the workspace panels header, `workspace/panels/SidePanelLayout.h`, offers. Each file includes that header and drops its local helper. In the routing editor that covers the channel name, the output and sends summaries in `paintListBoxItem`, the node and sidechain submenu labels in `rowMenu`, and the initial text of the send-level dialog. In the other files it covers the instrument and effect menu items, the plug-in slot submenus, the MIDI and audio input section headers, device and channel names, and the timeline's section, take-row, pattern and audio clip labels. A few calls get longer this way, so some lines need rewrapping. I still need to check that `toJuceString` takes the string's length into account rather than relying on null termination. If it does, the track input menu moves onto the length-aware behaviour the other files already had.

Including that header into the routing editor's translation unit creates a clash. The editor's anonymous namespace defines `constexpr int rowHeight = 36`, and the header probably brings a name `rowHeight` into `quillvane::desktop` as well. That would make unqualified uses ambiguous, or at least confusing. So I'm renaming the local constant to `routeRowHeight` and using it in `list.setRowHeight`. `listTop` and `bannerHeight` stay as they are. The timeline file has its own `view.rowHeight` member, which is accessed through the struct and is unaffected. I could have kept the local helpers and just renamed them, or put the conversion in a new dedicated string-utilities header. Using the conversion the panels layout header already exposes is the smallest step, though, and it avoids adding a parallel utility.

Edge cases are limited. Empty names must still give empty strings. Names with non-ASCII characters must still decode as UTF-8, not Latin-1. The routing editor's sends list is copied before the menu is shown, and that logic is untouched. Other workspace files may still hold their own copies of this helper, so I should search for `fromUTF8` across the workspace and fold any remaining ones in too.

For tests, a unit test of the shared conversion should pin down three things: a multibyte UTF-8 name round-trips exactly, an empty string gives an empty `juce::String`, and the result length matches the decoded characters of the full input. Beyond that, building all four translation units together is the real check that the `rowHeight` rename resolved the collision, and that no file still depends on a removed local helper.